The CSV round-trip test that reads the export back through Python compares each row's UTC offset with the offset of the whole local hour. That check is wrong in the hour when the clocks go back. The record keeps only wall-clock time, so that hour happens twice, and a row may rightly carry either the summer or the winter offset. The test still demands one of them and fails or flakes around the autumn change. It should accept any offset that truly names the row's wall-clock time here, while still rejecting wrong offsets everywhere else, the skipped spring hour included.

Today the test builds a local QDateTime at the start of the row's hour. If that is invalid, it falls back to local noon of the same day. It then takes that moment's offsetFromUtc in minutes and demands exact equality with the offset parsed from the CSV. That gives a single answer per hour. In the autumn overlap the exporter has no way to tell which of the two instants a wall-clock time was, so either offset is honest, and the single expected value is too strict.

Rather than hard-coding both candidate offsets, I want to check the meaning of the offset directly. I take the row's date and time as if they were UTC, subtract the offset, and convert to local time. The offset is true if that lands back on the same date and time with the same local offset. This accepts both offsets in the ambiguous hour, and it accepts only the real one elsewhere. It also needs no knowledge of which zone the test runs in. A QTimeZone include is added alongside. For the skipped spring hour no UTC moment maps to that wall-clock time, so the round trip cannot succeed. There I keep the old fallback: an invalid hour means the offset must equal local noon's offset that day.

The summerOffsets counter and the value comparisons stay as they are. The test should still pin down that ordinary rows get exactly the local offset, that both offsets pass in the repeated hour, and that a shifted offset such as 60 in summer fails.